The control tool and the server each carry their own loop for writing a whole buffer to a socket, and the two differ: the server's loop retries a send interrupted by a signal, while the tool's gives up. Both should share one behaviour, so a fix to either applies to both.

Right now quarnctl has a private SendAll that takes a std::string and calls send with MSG_NOSIGNAL until everything is written. It returns false on any result of zero or less, so an EINTR counts as the server closing the connection, and main then prints "the server closed the connection" and exits with 2. The server's SendResponses has its own inline loop that retries on EINTR and logs other failures. I want one helper in shell/Utility.h that both sides call. It should take a pointer and a length, not a string, because the server sends out.c_str() + 1 with out.size() - 1 bytes and should not copy the text just to skip its first byte.

In quarnctl I delete the local function, include the shared header, and call SendAll(sock, l.data(), l.size()). The error handling in main stays as it is. I still need to check that the shared helper keeps MSG_NOSIGNAL and retries on EINTR, so the tool does not get worse. An empty line should still count as sent. A test should check that a line larger than the socket buffer arrives complete, and that a peer that has closed the socket still gives exit code 2 with the same message.